The test sources do not follow one formatting style. Includes are grouped differently from file to file, and wrapping of long calls and string expectations is done by hand. Tiny helper functions sit on one line in some places and not in others. I want every test file to match what the project's formatter produces, so that running it gives no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In the control-plane state test, the header under test sits at the end of the project includes, after gtest and failures.h. The long JSON expectations are split by hand, with each adjacent raw-string piece on its own continuation line. The other test files have similar drift. Helpers like `validFields()` and `seed(int)` are written on one line. Lambdas with two statements are crammed into a single table entry. Long argument lists are packed to whatever width the author picked. I will run the formatter over the test tree instead of hand-editing, so the result matches exactly what a format check will later expect. That also means a few reflows look a little worse. One example is the short one-statement lambdas in the language table entries, which now span several lines. I accept them as the formatter's output rather than fight them with local overrides.

The main risk is changing test meaning by accident. The raw-string pieces have to keep their exact bytes and stay adjacent so they still concatenate to the same expected JSON. The formatter only moves whitespace between tokens and reorders include lines, so the escaped quotes and the URL query strings stay unchanged. Putting the header under test first, followed by a blank line, is a deliberate include-ordering rule: it shows that the header compiles without relying on earlier includes. Nothing new needs testing. The existing expectations should pass unchanged, and a dry-run format check should report no differences.